The main window's reporting of email send results has no coverage. After a send attempt it writes an event log entry and may show a message box, but nothing checks that either one matches the shared per-outcome wording. Nothing checks the log text format either, or that turning logging off stops the entry. Every SMTP outcome code should produce a predictable log entry: success or failure, with the code in brackets, the outcome text and the message summary. Each code should also produce the matching dialog or none at all, so regressions in user-facing error reporting get caught.

The window already turns an outcome code into two side effects: an event log entry and possibly a message box. The wording for each outcome comes from EmailOutcomeLogText and EmailOutcomeDialogText, which take the code and the current email fields. What the form adds on top is worth pinning. On success (SmtpOk) it logs EV_EMAIL_SENT with the summary as its text. On any failure it logs EV_EMAIL_FAILED as an error type, with text built from the code in brackets, the log text and then the summary. When the log text is empty the entry is just the bracketed code. The dialog is information on success and error otherwise, and no box appears when the dialog text is empty. The form probably mixes these steps into its send path, so I want the summary building, the field capture, the logging and the dialog reachable on their own from a test.

I'll drive the window through MainFormFixture rather than test the pure text functions again. Those functions define the expected strings, so the test compares the form's output against them and does not hard-code every message. I'll loop over codes 0 through 26 with SCOPED_TRACE so a failure names its code. For each code I check that exactly one event is appended. I drain MessageBoxSeam::TakeShown after each call so dialogs don't leak between iterations.

The summary format needs its own assertion. With only the first recipient set, the empty second and third recipients still leave trailing commas: "\r\n\nTo : r1@example.com,,\r\nSubject : S\r\nMessage : B". I'll keep that exact string so any change to the summary shows up. The last case sets Options.Log to false, logs SmtpReplyTimeout, and checks that no event is recorded. The fixture's constructor argument of 16 is unclear to me. I'll follow the existing pattern and check the fixture if something misbehaves.